When the program is killed or restarted, a yt-dlp download it started (and anything yt-dlp started, such as ffmpeg) can keep running. A resumed run of the same job then writes the same files at the same time. A new run should first make sure no earlier run of that job is still alive.

Today SiteRun carries the tool paths, the headers, the cancel flag and the progress callback, but nothing that identifies a job's processes across program lifetimes. run_site_download simply starts yt-dlp in its own process group. If a previous instance of the program died, its process group is gone from our bookkeeping, so nothing stops the orphans. Tracking pids in a file would be fragile and would still miss grandchildren. An environment entry is inherited by everything yt-dlp spawns, so I'm adding a `mark` string ("NAME=value") to SiteRun and a `site_job_mark(data_dir, id)` declaration.

The mark has to be the same across restarts, which is why it is built from the job id and the absolute data folder. Including the folder means two engines with different data folders never stop each other's jobs. Before starting, the run calls stop_marked_processes and fails with a clear error if something survives. The mark is passed to ChildProcess::start. Tests should check that the mark is stable for the same id and folder and differs across folders. They should also check that a leftover marked process is stopped before the new run starts.